The scenario where text is dropped on the second box while the focus is elsewhere, and the user then enters that box, lives in its own test slot. It hand-builds the drag events and checks the view and messages separately. Every other panel scenario is a row in the shared data table, driven by one typed key string and checked the same way. This one stands apart, duplicates the checking logic and is awkward to extend. I want it expressed as an ordinary row of that table, with the same expected outcome: the box reset to "0", no message, and the focus moved on to the third box.

Right now `text5EntrataConTestoCaduto` types "12" through `digita` and then builds a QMimeData holding "x". It sends drag-enter, drag-move and drop events straight to `f->ui().Text(5)` at a point near its right edge and checks that the box reads "2x". It then clicks the box and compares `vista()` and `duranteMessaggi` against literal values. The `pannello` test already does the same final comparisons through QTEST against the "vista" and "messaggi" columns, so this slot repeats that machinery for a single case.

The cleanest fit is to teach `digita` two more symbols, the way it already knows '|', '⌫', '⎘', '⇥' and '✓'. One symbol drops "x" on the second box and another clicks it. The scenario then becomes the key string "12⤓⑤", with expected view "10000000000 |  |  |  | Text6 [0]" and no messages, in a `riga` call next to the other rows. I could instead keep the slot and only pull the event-building into a helper. That would still leave a second place that checks views and messages by hand, and that duplication is what I want to remove.

The drag plumbing moves into a small free function, `trascina`, in the anonymous namespace alongside `erratoSuRosso`. It takes the target box and the text and sends the three events with `QApplication::sendEvent`. Sending them directly, rather than simulating a real drag, means the focus is never touched, and the scenario depends on that: the drop has to happen while the focus is elsewhere. The drop point stays at width minus 2 and mid-height, so the text lands at the end of the box's contents as before.

In `digita` the new branches have to come before the final else. That fallback calls `c.toLatin1()` and sends the result to the focus widget. A character outside Latin-1 like '⑤' or '⤓' would otherwise become a meaningless key press. The click branch uses `QTest::mouseClick` on `f->ui().Text(5)` rather than on the focus widget, because the point is to enter that specific box. The comment above `digita` that lists the symbols needs the two new ones added, so the key language stays documented in one place. The slot declaration and the old function body go away.

One thing the row no longer pins down is the intermediate "2x" check after the drop. The table only compares the final view and the messages seen along the way. I accept that, because the final state already shows the dropped text was replaced by "0" on entering. If the drop had not landed, the row would probably still pass, though. That weakens the test slightly, and I should keep it in mind if this behaviour ever regresses quietly. The row's comment carries over the old explanation so the reason for the expected focus on Text6 stays readable.

The row should pin down three things. On entering, the second box ends up "0" and the digits read "10000000000". No message appears, which is why the expected list is `nessuno`. The focus finishes on Text6 with its "0" selected. The rest of `pannello` applies to this row as it does to the others, so the background colours of Text1 and Text15 also get checked for it.